If the headless picture export is ended by Ctrl-C, `kill` or a closed terminal, its temporary file stays next to the target. It should be removed then too. An unwritable target directory should also be reported before the slow rendering starts, not after it.

Today `kvrPendingFile` unlinks its temporary file in the destructor when `m_temp` is set, and `Create` makes that file. A fatal SIGINT, SIGTERM or SIGHUP ends the process without running destructors, so the half-written file is left behind. I'll give the object a `Discard` that the destructor calls. While a temporary file exists, a handler for those three signals stays installed. It unlinks a path held in a fixed static buffer, resets the signal to its default and raises it again, so the process still ends by that signal. Only `unlink`, `signal` and `raise` run inside the handler. The previous actions are saved and restored when the guard goes away, and `Discard` probably needs to drop the guard as well. Because there is one buffer, only one pending file is covered at a time. A path that does not fit the buffer is not guarded at all.

To keep the time a temporary file exists short, `Create` moves to just before `ExportPicture`. A new `CanCreate` checks the directory up front with `access(W_OK|X_OK)`, using "." when the target has no slash. That check can still disagree with the real create, so the later `Create` failure still has to be reported with `strerror`. Tests should send SIGTERM during rendering and confirm that no temporary file remains and that the exit status shows the signal. They should also confirm that an unwritable directory fails before any rendering.